The month view, like the text calendar, still carries a day's rating as a raw string-resource id and its face as a one-letter Wingdings glyph. Each view therefore keeps its own copy of the five-step scale, its own id-to-level arithmetic and its own loop over the id range. The month view should use the shared rating and face vocabulary that the verdict now provides, so that bar heights, colours, legend entries and tooltip words all come from one definition. Nothing should change visually, and a future change to the scale should not need updates in every view.

Today the month view reads `verdict.axes[k].ratingId`, which is a string-resource id running from `mirvo::kRatingVeryGood` to `mirvo::kRatingHangIn`. The local `RatingLevel` turns that id into a level from 5 down to 1 by clamping the offset from `kRatingVeryGood`. A file-local `kRatingLevels = 5` feeds both the paleness in `RatingColour` and the bar height in `PaintBar`. The tooltip and the legend call `LoadStr` on the rating id directly. The legend walks the ids with an integer loop, which works only because the ids happen to be consecutive. Faces arrive as strings such as "M", and `FaceText` passes the string through `DisplayText` with the Wingdings mapping.

The text calendar has the same pieces: its own `kRatingLevels`, its own `RatingDigit(int)`, and the same id loop. The verdict types are moving to `TRatingLevel` and `TFace`, and the tests already compare against `TRatingLevel::Good` and `TFace::Critical`. That means `ratingId` disappears from `AxisVerdict` and these views stop compiling. Fixing the compile errors is the immediate need. The actual problem, though, is that the meaning of a rating is spread over several places.

I will use what the shared layer now offers. `mirvo::RatingDigit(rating)` replaces the local `RatingLevel`, and `mirvo::kRatingLevels` replaces the private constant. `mirvo::RatingText` supplies the tooltip word and the width probe in `Measure`. `mirvo::kRatingLooks` drives the legend, using each entry's `level` for the bars and `text` for the word. `FaceText` takes a `mirvo::TFace` and gets the glyph from `mirvo::FaceGlyph` before applying the Wingdings mapping. The measurement probe for face width becomes `TFace::Critical`.

A smaller option would keep the int-based helper and cast the enum back to an id. That would keep the hidden reliance on consecutive ids and leave a second definition of the scale in this file, so I prefer to delete `RatingLevel` and the local constant outright. `PaintBar` changes its parameter to `mirvo::TRatingLevel`, so its declaration in the header needs the same change.

For edge cases, the old clamp protected against ids outside the range, which an enum makes impossible to express without a cast. I still need to confirm that `RatingDigit` gives 5 for `VeryGood` and 1 for `HangIn`, matching the old formula. If it does, the bar heights, the `0.18 * (levels - level)` paleness and the minimum height of 2 all stay exactly as they are. I also have to check that `kRatingLooks` lists the levels best first, because the legend comment promises that order. The `Measure` width must still be taken from the "大変良い" text, which should hold because the verdict test expects `RatingText(VeryGood)` to return that string. Face glyph strings must also remain "J", "L" and "M" for Wingdings to render correctly, and that needs a look in `FaceGlyph`.

Outside this file, the text calendar should drop its own `RatingDigit` and constant in the same way. The calendar and verdict tests need to switch to the new field and enum values, and the spoken-text helpers `FaceName`/`FaceWord` need to take `TFace`. Tests should pin down that `RatingDigit` maps the five levels to 5 through 1, that `RatingText` returns the Japanese words, and that `FaceOfPhase` returns the expected `TFace` at the phase boundaries. For the GUI itself, a check that bar height scales with `RatingDigit` would be useful if a painter test exists.